Refactor the retry loops in the lock-file handling so that TakeLock and ClearLockPath share one definition of how long to keep retrying. The rule is a longer wait while a live holder may release the lock, a short grace while a fresh lock file may still be being written, and a short sleep between tries. Today the same timing logic is copied into both functions and could drift apart. Behaviour must not change.

Both TakeLock and ClearLockPath run a polling loop with the same tail. They compute a limit, which is liveWaitMs when the path state is Live and otherwise WritingGraceMs plus 200. If the timer's elapsed time has reached that limit they give up. Otherwise they sleep 20 ms and loop again. The duplication is the problem. If someone tunes the grace or the sleep in one place, the two callers would quietly disagree about how long a live or half-written lock is tolerated.

I'm pulling that tail into a small helper in the anonymous namespace, next to ClearBrokenLock. It takes the timer, the state and liveWaitMs, and returns false when time is up. Otherwise it sleeps and returns true. I'm not making the helper return a LockOutcome, because the two callers react to timeout differently. TakeLock maps Live to HeldByLiveCopy and anything else to CannotCreate. ClearLockPath just returns false. A bool keeps that mapping with each caller.

The ordering has to stay exactly the same: check elapsed against the limit with >=, then sleep only if time remains. That way no extra sleep is added after a timeout. The earlier checks in each loop stay ahead of the helper call: Acquired and the non-LockFailedError case in TakeLock, and the Free and Blocked early returns in ClearLockPath.

Tests should confirm two things. A lock held by a live process makes TakeLock return HeldByLiveCopy after roughly liveWaitMs. A stale or unwritable path gives up after about the writing grace, not after liveWaitMs.